The paused-run tests prove that a run held in a paused task blocks nothing but its own session, and that its close or close-all stops it within bounds. Two timings are still unchecked. The first is a close that arrives while a run is just about to start its task. The second is a run queued behind the paused one when the shutdown begins. The close should stop the task and return, and the run should end as stopped. The queued run should act on nothing, so that a shutdown never lets new work reach the engine.

The fixture's StartPausedRun takes the session's task, asks the forwarding task manager to pause every run it starts, and launches Process on its own thread. It then polls RunsPaused until one run is paused. That was enough while every test had a single run. The first case I want needs two sessions, and "pause every start" would also catch the second run if it ever started. That would hide what I want to measure, and it could leave a second paused task that nothing resumes. So the fixture should pause only the runs of the task it recorded in pausedTask_. The forwarding manager can do this through PauseStartsOf. Targeting one task lets the second run's behaviour show up cleanly in the start count.

For the run waiting behind the paused one, I start a paused run on folder "a" and record StartsDone. Then I launch Process on the "b" session and call StopEveryTask straight away. The second run may be blocked on the process lock, or it may not have reached it yet. The test has to accept both, because both are legitimate interleavings and both must end the same way. The paused run must finish within kAnswerLimit, and the second must answer 3 within its bound. From the existing tests, 3 is probably the answer of a run that was stopped. StartsDone must not have moved, and every threat file under "b" must still be on disk. The count proves no start reached the engine. The files prove that nothing was acted on by another route.

The second case is a close that lands in the narrow window before the run calls StartTask. I hold starts in the forwarding manager and also mark the session's task for pausing. The pause stands in for a client's pause arriving just after the start. I wait for StartEntered, then run CloseScanSession on another thread. The close should claim the session and stop a task that is not running yet. It should then do a bounded wait on it, and I poll BoundedWaitsDone until it reads 1 before I release the start. Only after the release does the run actually start its task, and the pause lands on a task that has already been told to stop.

The expected outcome is that the close returns 0 within its bound and the run ends with 3. A run that kept going, or one left sitting paused, would mean the close's stop was lost because it came before the start. SessionCount must then be 0. I deliberately avoid asserting on RunsPaused here, since whether the pause succeeds on a stopped task depends on the engine.

On the product side, the manager probably has to remember that a stop or shutdown has already been requested. A run that gets the lock afterwards should then skip StartTask. A stop issued before a start should also still take effect once the task starts. Both paths in the manager need a careful look to confirm this holds rather than being a race that the tests happen to win.

The header comment of the test file should describe the two new cases. The forwarding manager needs its hold-start events, the per-task pause and the start counter for these tests. The life-cycle test that uses IgnoreStops belongs to a separate concern.